The copy code and its neighbours are laid out inconsistently. Some lines run past the column limit, such as the long `openAt` calls and the `S_ISREG` condition. Some switch cases sit on one line and others span three. Trailing comments are padded to different columns. Includes are out of order, and the `IoCall` enum is packed into a few wide rows.

I want the copying source and its related files brought to one consistent formatter style, with no change in behaviour. That way later reviews show only real edits, not layout noise.

The copier's private helpers work correctly today, but their layout drifts. The `fail(FsErrc, …)` overload sits on one line past the column limit. The next overload, `failErrno`, happens to fit. In the dispatch on file type, `S_IFREG` and `S_IFIFO` have multi-statement bodies, while `S_IFDIR`, `S_IFLNK` and `default` spread one or two statements over extra lines. The call to `copyFile` inside the worker loop is too wide. So are the condition comparing `before` against `listed` and the `openAt` that creates the target with `O_EXCL | O_NOFOLLOW`. The comments in the hole-scanning loop do not line up. The same drift shows up in the neighbouring files: in the error enum, the verification checker, `isVerificationFailure`, the IO call list and a test.

Hand-fixing each spot would just bring the drift back. It is better to run the project's formatter, whose configuration probably sets roughly a 120-column limit, short case labels on one line, empty bodies collapsed and one enumerator per line, and accept its output for every affected file at once. I am not adding a configuration here. Whether the configuration itself needs a look is a separate question. What I need is for the source to match what the formatter already produces.

The risk is meaning changing underneath the layout, so I check the delicate spots. Joining `case S_IFDIR: record(entry); return copyFolder(...)` must keep `record` before the return. `S_IFLNK` must still end in `break` and not fall through. `default` must still return `specialFile`. Wrapping the `||` condition must not move parentheses: the `listed` guard still covers both the inode and the device comparisons. The comment realignment in the seek loop touches only whitespace before `//`. In the other files, reordering `<functional>` after `<cstddef>` is harmless for standard headers. The `is_error_code_enum` specialisation just gains a line break inside its empty braces.

No behaviour should change, so no new test is needed. The existing copy, verification and transfer tests must still pass exactly as before, including the tmpfs unmount test whose string concatenation is only re-indented. A useful guard is to run the formatter again afterwards and confirm it reports nothing left to change in these files, so the layout stays fixed.